The write benchmark undersells how costly first writes into a new image are. The first-write case reports only medians of per-call times, and with 1 MiB writes into larger blocks most calls land in blocks that are already allocated. Per-call timing also misses any work the image does between calls. I want the benchmark to show the true cost of writing into fresh space: figures that count every first write, and a realistic burst of back-to-back writes into a new image compared with the same range once allocated. The summary should print that comparison against a goal of 0.80.

Today PairedWrite times each 1 MiB WriteVolume call next to a plain encipher of the same chunk. It reports encrypt_MBps, engine_MBps and ratio, all from Median. The first-write run creates a fresh image and discards it afterwards. The summary prints its median ratio with a note that a block's first write enciphers and writes all 4 MiB. The trouble is that in a run of 1 MiB writes into a fresh block, only the first call allocates and the three after it land in an allocated block. The median therefore settles on the cheap calls and says little about first writes.

The smallest fix inside PairedWrite is to add a Mean beside Median, returning 0 for an empty vector to match how Median treats one. From it I report engine_mean_MBps and mean_ratio. Means weigh every call, so the expensive first write in each block shows up. I print the first-write median and mean ratios together, alongside the steady write mean ratio, so the two runs can be compared on the same statistic.

Means of isolated calls still miss the real case, though. Block allocation is moving toward filling blocks ahead with enciphered zeros in the background (SetGrowAhead and StopGrowing on BlockMap). With that, the cost shifts out of the call and into time spent beside it, and a per-call timer paired with a cipher run gives the background work idle gaps to hide in. So I also add a separate benchmark, FirstWriteBurst. It writes 128 MiB in kChunk pieces back to back into a new image, the way the driver relays a file system's write-back, and times the whole pass. It then writes the same range again, now allocated, and times that pass too. The counters are first_MBps, allocated_MBps and ratio. The ratio is Median(again) / Median(first): a ratio of pass times, which makes it first-write throughput over allocated throughput. That is the number I put against the 0.80 goal. I register it with UseManualTime and three iterations in milliseconds, and each iteration's time is the sum of its two passes.

Setup and teardown must stay out of the clock. I create the image with CreateImage under PauseTiming, giving it a 64 GiB volume so the burst never nears the end. If creation fails I call SkipWithError and return. A failed write calls SkipWithError but the pass keeps running, which is acceptable for a benchmark. Teardown releases the VolumeRef first, so the volume closes and can give the file back its designed length. Only then do I remove the record and delete fresh.cfx, all while timing is paused, so the next iteration starts clean at the same path.

The summary gains two lines when the burst ran: the two throughputs in MB/s, then the ratio with its goal. Each line is guarded by the ratio being positive, as the other lines are. The first-write line changes wording to show medians and means. I should check that the reporter's Counter returns 0 for a missing counter, since the mean figures are read without a guard.

The benchmark itself is the check here. First writes into a new image should come within the stated goal of allocated ones once growing ahead is on. The mean ratio for first writes should also fall visibly below its median when every block's first call is expensive. That the grown file keeps its contents through a crash and trims on close belongs to the BlockMap tests, not here.